When requests go out one after another through an Agent and its copies, they should reuse one connection to the server instead of opening a fresh one each time. Today every send starts from scratch. That wastes handshakes, and it wastes them most where copies of an agent are passed around.

Today Agent::send builds a new easy handle for each exchange. The agent copies share a libcurl share that has CURL_LOCK_DATA_CONNECT turned on, along with DNS and SSL sessions. But libcurl's shared connection cache is not safe between threads, and the agent is used from many threads at once. So I drop the connection sharing and keep only name answers and TLS sessions in the share. Connections then stay with the easy handles that opened them. The Pool gets an idle list of handles, guarded by a mutex. take() hands out an idle handle or a new one. put() resets the handle's options, keeps its connections, and holds at most kMostIdle handles. The exchange body moves into run_exchange, which runs on a handle whose options are at their defaults.

Member order matters. The locks must outlive the share, because curl_share_cleanup still takes them. The idle handles must be destroyed before the share, because libcurl keeps a share that a handle still uses. A failed push_back of a returned handle just lets it close with its connections.

The test uses a raw server that counts accepted connections and answers many requests on one socket. It sends six requests in turn, alternating between the agent and its copy, and expects a single connection.